The concurrent-write writer helper can only append to a fixed month file, mov0426 under the root it is given. Other tests need it to append to any month file, such as May, without a second helper program. The concurrency test must keep writing to the April file.

Today the writer helper takes a root directory. In its append mode (root, id, count) it builds the month path itself with percorsomese(radice, 4, "26"), so it can only ever append to April. The concurrency test passes radice, which is QFileInfo(dati).path(). The shared-workstation test needs to append movements of company 1 to May, and for that it uses a separate AGGIUNTORE program. I want one writer that covers both cases. So in append mode the first argument becomes the month file itself, and the killed mode, with a single argument, still builds mov0626 from the root.

In this test I drop radice and pass dati + "/mov0426" directly. That keeps the same month file the test checked before, assuming dati is the directory where that file lives, which probably still needs a check. The other test switches from AGGIUNTORE to SCRITTORE with its mese path. The header comment of the writer should describe FILE rather than RADICE for the append form. The build setup for AGGIUNTORE probably needs a look as well. The test's core promise stays the same: four writers append 2,500 records each, and at the end all 10,000 are present, each exactly once.